The edit-screen set-up needs a grain cache that callers must create and pass in, even though all it does is hold a full-size noise layer in memory. That layer burdens every caller and keeps memory around. The set-up should add the same grain, byte for byte, without being handed a cache.

Today prepareEditScreen takes a GrainCache&. For pictures narrower than 3024 it asks that cache for a 3024 × 4032 layer at 0.3 and overlay-blends it stretched over the picture with ferroBlend. Wider pictures already get noise drawn in place, with no layer made. So every caller has to own a GrainCache only for this one branch: the live-preview test, the render tool and the view controller's worker (which even falls back to a local one). A cached full-size layer is also a lot of memory to keep alive for a picture that is small. I plan to generate the stretched noise rows straight into the base picture, the way the wide branch works, with overlayStretchedNoiseRows across all rows. I also move setScale(1.0) so it runs before either branch. After that the cache parameter can go from the signature.

Every call site then drops its GrainCache, including the test in this file. The output has to stay identical. The edit-setup test should build the expected image by making the whole layer with createNoiseImage and blending it with ferroBlend, and then demand a max difference of zero. I also need to check other users such as BandedRender, which probably drops its grain argument too.